Several one-line `for` loops in the Rowgrid test run past the column limit the rest of the project keeps. They build rows or add sized cells to a wxGridBagSizer inside `expect_same`. The same overlong lines turn up in the sizer code and in other tests and tools. The files should read the way the project's formatter leaves them, so a formatting check stays clean and later edits show only real changes. What each test builds and checks must stay exactly the same.

The Rowgrid test compares our sizer against wxGridBagSizer through `expect_same`, given lambdas that fill a sizer. Three of those lambdas have a loop with its body on the same line. One loops 40 lines and calls `row(sizer, line, 1, 15 * (line % 4), {60 + line, 18 + line % 3})`. One adds ten cells at `wxGBPosition(line, line % 2)`. One adds six cells with `SetFlexibleDirection(wxVERTICAL)`. Each line is longer than the limit the formatter enforces. The cause is layout only. The project's formatter breaks such a loop by moving its single statement onto an indented next line, and it leaves the short hidden-cells loop over `{0, 3, 9}` as it is because that one fits.

I'll wrap each long loop after its header, with no braces, so the result matches what the formatter would produce and nothing is added for it to undo later. Adding braces or pulling out helpers is another option, but it changes more than the line length needs. Bounds, arguments and positions must not change, so the wx comparisons cover the same sizers as before. Nothing new needs testing. The existing expectations are the check, and the formatter's dry run should then report no differences for this file. The same pass touches `CalcMin`'s width loop and other files with long lines or misordered includes. Those get the same treatment, and any edits there that go beyond layout need their own look.